The duplicate tax id check belongs to the client register alone. When a client is saved, it looks in cadcliente for another client holding the same CPF or CNPJ and refuses the save with a clear message. The supplier register is being brought into the build and needs the same protection against a tax id already held by another supplier. Suppliers live in their own table, with their own code and CNPJ column names, and their refusal message has to say "fornecedor". Clients and suppliers should be guarded in the same way, and the client behaviour and wording must stay as they are.

Today ClientChecks holds everything. There is the TaxIdColumn enum, and duplicateLookup builds "select codcli from cadcliente where %1 = ? and codcli <> ? limit 1", returning nothing when the stored value is blank once trimmed. duplicateMessage says "em outro cliente". The client window adds its own guard row (cadcliente.taxid in guardas) and a set of private helpers around these. None of it can serve suppliers. The table, the code column (codfornec), the CNPJ column (cgc) and the noun all differ, and the supplier menu entry CadForncedor is now being enabled.

I am moving the lookup and the message into a TaxIdOwners module keyed by an owner description, with kClients and kSuppliers. TaxIdColumn becomes a free-standing enum. An owner carries its table, code column, per-column names and noun, which is simpler than copying the functions into a supplier checks file. The window-side work (the validity check on leaving a field, the duplicate search on save, the guard row) probably goes into a shared TaxIdFields helper built from the connection, the owner, the record, the two edits, the save button and an own-code callback. The client register then keeps only firstMissing in ClientChecks.

I am adding an optional flag that appends "for update". That way a save running inside its transaction can lock the row it finds, while the plain lookup keeps its current statement. The test must pin several things. The client statement and its bound values {cnpj, qint64 own code} must not change. A blank or whitespace-only tax id must give nothing for either owner. The supplier CNPJ statement with the lock flag must read "select codfornec from cadfornec where cgc = ? and codfornec <> ? limit 1 for update". Both messages must be exact, including the supplier wording "Este CNPJ já está cadastrado em outro fornecedor". I still need to check how the supplier side names its CPF column.